The GUI test runner has no tests for the editor's crash-recovery files. When such tests run, they must not read or write recovery data in the person's real data directory. The goal is coverage of recovery without ever touching or polluting the user's own unsaved-work files.

Today the test main sets QT_QPA_PLATFORM to offscreen when needed. It points XDG_CONFIG_HOME at a QTemporaryDir and gives XDG_RUNTIME_DIR a private temporary directory when that variable is empty. It then runs each suite factory in turn, from makeEditingTests through makePlaybackTests. XDG_DATA_HOME is left alone. Recovery files probably live under the data location, so a recovery suite would land in the person's real directory. There it could pick up stale recovery files left from real sessions, or delete or overwrite them.

I am adding another QTemporaryDir and exporting XDG_DATA_HOME to it, the same way config is handled. It has to be done before any suite runs. The QTemporaryDir must outlive the test loop so the directory stays valid. I am doing this in main rather than in the suite so every suite shares one isolated root. I also declare makeRecoveryTests in the header and append it to the factory list. The recovery suite itself should show that files are written under the temporary data home and picked up again.